Printing a name or message that the console cannot encode currently crashes the run. This happens on an ASCII or Latin-1 stdout, or when the text holds bytes that failed to decode and came through as lone surrogates. The same risk applies to tqdm progress-bar descriptions on stderr, which may contain a setting's name. Such output should never stop a run. Characters the target stream can't take should appear as readable escapes: `\xNN` for an undecoded byte, `\uXXXX` or `\UXXXXXXXX` for anything else. Text the stream can take should pass through unchanged, and output should still go through Python's own `print` so redirection and capture keep working.

Today `common::print` is a variadic template that forwards whatever it gets to `builtins.print`. That keeps redirection and tqdm-style patching working, but it hands the raw `str` to the stream. If `sys.stdout` is ASCII, or the string carries surrogateescape leftovers (U+DC80..U+DCFF) that no strict encoder accepts, the stream's write raises `UnicodeEncodeError` and it propagates out of our extension. The progress bar passes `desc` straight to tqdm, which writes to stderr and has the same failure mode.

I want a helper, `stream_safe(value, stream)`, that turns the value into a `str` the given stream can take. `print` and `progress_bar` will both use it. I'm not relying on an `errors="backslashreplace"` setting or on reconfiguring the stream. That would render an undecoded byte as `\udc80` rather than the `\x80` a user recognises. It would also mean touching stream state we don't own. Escaping per character keeps the result a plain `str`, so whatever print is patched to still sees text. I'm escaping only what is necessary. Control characters and backslashes stay as they are, so the output is readable but not reversible, and I accept that.

The encoding comes from the stream's `encoding` attribute, and it needs care. If the attribute is missing or not a `str`, as with `io.StringIO` or when stdout is None, I assume UTF-8. If the name holds an embedded NUL, or probing it by encoding an empty string fails, I fall back to ASCII. An empty-string probe fails for an unknown codec, and probably for one that doesn't produce bytes. After that, any error while encoding other than `UnicodeEncodeError` is a real problem and should propagate rather than be swallowed.

For speed, the common case should cost one strict encode. A 1-byte-kind string can't contain surrogates, so it skips the surrogate scan. If nothing is undecoded and the whole string encodes, it comes back unchanged. Otherwise I walk code points. Undecoded surrogates always become `\xNN`, even where the encoding is UTF-8, since strict UTF-8 rejects them anyway. Other characters are tested one at a time and escaped as `\u%04x` at or below 0xFFFF, or `\U%08x` above. A lone surrogate outside DC80..DCFF, such as U+D800, gets the `\u` form.

`print` becomes a single-argument function that reads `sys.stdout` through `PySys_GetObject`, with None when it's absent. It no longer forwards keyword arguments, so the `say` binding that passed `end="!\n"` has to be changed. It now prints with print's default line ending, and I should check whether any other caller relies on extra arguments. `progress_bar` runs its description through `stream_safe` against `sys.stderr`.

Tests should pin down several cases:
- With a fake stream whose encoding is "ascii", `é` becomes `\u00e9`, an astral emoji becomes its `\U` form, and U+DCFF becomes `\xff`.
- A string the stream can take comes back unchanged, backslashes and newlines included.
- A stream with no `encoding`, and one with a bogus encoding name, fall back to UTF-8 and ASCII respectively.
- `say` with undecodable text completes and writes the escaped line to a captured stdout.
- A progress bar built with such a description doesn't raise under an ASCII stderr.